While a profilometer's preview is being recorded, the y axis drops its unit because the incoming heights are raw probe counts. The curve still scales those counts as if they were micrometres in the display unit, so the plotted heights are wrong numbers. During the preview, heights should be drawn as the counts themselves, whole numbers with no decimals. Once the read finishes, the axis should return to lengths with the unit suffix and three decimals.

Right now appendCurvePoints multiplies both x and y by m_micrometreToDisplay. During a profilometer preview the y values are counts, so a count of 1000 shown in millimetres turns into 1. The key is still a length, so only the value factor has to depend on whether counts are being shown. I'll give the holder a counts flag that the widget sets from its preview state, and use 1.0 as the value factor while it is on. The widget already knows the preview state and which trace is being read. It sets the flag in setPreviewShown for every holder and in createHolder for a holder made during the preview, and only the reading trace gets it. In setPreviewShown it also switches the y axis precision between 0 and 3.

One catch is the m_drawn cache. It is extended with the appended keys and values whenever the scales are 1.0 and the sizes match, which would mix counts into what is supposed to be length data. So while counts are shown I'll skip that extension and let the redraw at the read's end rebuild it. The test should check that the first points are 1000 and 1009, that the y range frames 1000, that the y precision is 0 during the preview, and that after the read the precision is 3 and the suffix is " мм" again.